When a loader run ends, nothing but the local log file records what happened. Administrators need each run to leave a row in the server's UpdatesReport table, where that table exists: outcome, duration, files and bytes installed, and which stages failed. That lets them see how the workstations are doing without visiting each one.

Today LoaderApp stamps the log header with platform::LocalNow() in OpenRunLogFile, then forgets it. The stage counts live only in the UpdateContext, which dies when RunUpdateStages returns. So by the time RunUpdate finishes, nothing is left to build a report from. I'll capture the start once, as started_at_, and use that same value in the header line, so the report and the log agree. Next to it I'll keep a steady_clock point, so the duration isn't skewed by wall-clock changes. At the end of RunUpdateStages I'll copy ctx.tally into a tally_ member. An UpdateTally in the context gathers files, bytes and failed stage codes while the stages run.

ReportRun is called in RunUpdate after the catch, so it runs even after an unexpected error. ThisRunReport assembles the row. The report must never change the run's outcome. If the table is missing, the row is simply skipped. If the write fails, that goes only to the log file, not to a message box. A test should check that a successful run leaves a row with status 0 and the right file count. The load bench's --report mode checks exactly that.